Control lookup with panel/control error codes and the timer-interval conversion are each written out twice in the runtime, and the copies have already drifted. One timer computation rounds with long, the other with long long. The same goes for integer type limits. Have one shared definition of each, so behaviour stays identical everywhere and future fixes land once.

Two files each carry a private `lookup` that resolves a panel handle and control id and reports UIE_BAD_PANEL or UIE_BAD_CONTROL. The attribute code also keeps its own `integerLimits`, although the internal header already declares `typeLimits` for the same job. The timer interval is converted in two places. `applyTimer` uses llround with long long bounds. `buildTimer` uses lround with long bounds, where long may be 32-bit and a large interval could misbehave. I'll declare a shared `lookupControl` next to `control()` in the internal header and define it next to `control()`'s definition. I'll also declare `timerMilliseconds` beside `buildControl`, using the llround/long long form clamped to at least 1 and at most INT_MAX. Then I'll drop the local copies.

The callers need switching over too. While I'm there, the per-type `getInteger` can use numeric_limits of the target type, and the graph attribute checks can fold into helpers. Tests should pin a huge interval clamping to INT_MAX, a tiny one clamping to 1, and bad panel versus bad control codes.